When an unattended run ends, the program has no way to end the downloader it started and watches. That child simply keeps running. Also, ending the process leaves behind the half-written files of writes still in progress. The run should be able to stop a watched program, with a grace period before it is forced. Ending the process should clear away unfinished files so no partial output is left behind.

Right now QtDoor::EndProcess just flushes the standard streams and calls std::_Exit. Anything still being written stays on disk half done, and a watched program left running outlives us. The Door interface can start a watched program and ask whether it is running, but it cannot end one. I'm adding StopWatchedProgram(id, graceMs) to the interface. The Qt door hands it to QtWatchedPrograms::Stop, which sends terminate and waits up to the grace time. If the program is still running, it kills it and waits for it to finish. The Qt door does not run events during this wait, because the caller is ending either the program or the whole run. An ended or unknown id changes nothing. SilentDoor gets an empty override, and ScriptedDoor records a "stop" call.

For the files, I call DiscardUnfinishedFiles at the start of EndProcess in QtDoor, SilentDoor and ScriptedDoor alike, before the flush in the first two. Putting it in every door, not only in callers, means every exit path cleans up. Tests should check that stopping a running program records its name and grace time, that stopping an ended or unknown program records nothing, and that EndProcess removes in-progress files before it ends the process.